The DeviceTree::usbTty declaration in the test helper does not follow the project's formatting rules. The same drift appears elsewhere in the tree. Reformat it so the whole code base reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

DeviceTree::usbTty wraps its parameter list after `vendor`, which puts `product` and `driver` on the second line. That does not match how the configured formatter lays out long signatures. It fills each line up to the column limit and then continues under the opening parenthesis. So I put `vendor` and `product` on the first line, move only `driver` to the continuation line, and align it with the other parameters. Nothing else in the function changes: the body, the sysfs path it builds, and the parameter names and types stay as they are.

This is one piece of a tree-wide reformat. Other files need the same treatment: sorted includes, two spaces before `// namespace`, and re-wrapped long expressions. None of this has any effect on behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.